When the file where the tool expects its device library, function.so, is not a regular file (a named pipe, a directory or a device node), the tool should treat it like a missing library. It should say that function.so was not found beside the program, name what kind of thing is in its place, and wait for the operator without opening a window. A pipe is the worst case: opening it as the library can block the tool before the message ever appears. The tests should cover each of these kinds so the behaviour stays put.

The existing test copies rfid-tool into a temporary folder and covers two cases. In one, nothing sits beside the tool. In the other, a real but incomplete function.so is copied in. Each case has a single `library` path that is empty for "none" and one `expected` string. The test waits for "device library not bound" and then for that string. It then checks that the process is still running after a short wait and that `kShown` never appears. The fix for non-regular files lives elsewhere, in the tool's library loading, which probably needs to check the file type before opening. That part still needs a look. Here I only need to extend the test so it exercises the new cases.

A path-to-copy field cannot express "put a FIFO here". I'll make the case carry a `std::function<bool(const QString &)> place` that builds whatever belongs at the target path and reports success. "No library" becomes a function that places nothing and returns true. The incomplete library becomes a `QFile::copy`. Every case then runs the same `ASSERT_TRUE(c.place(library))`, and the old empty-check branch goes away. The name becomes a `std::string` because I'll build names from the shared kind table. The cases become a `std::vector` so I can append to them in a loop. That means including `<functional>` and `<vector>`.

For the pipe, directory and device kinds I'll reuse a shared test helper, `support/not_regular.h`. It provides `nonregular::kNotRegular`, whose entries carry a name, a kind and a reason string, and `placeNotRegular` to create each one at a path. Other tests that face the same problem probably use it too, which keeps the list of kinds and their wording in one place rather than hand-rolled here. Each of these cases expects two texts: the usual not-found message, and "function.so (reason)" with the kind's reason filled in. So `expected` becomes a `QStringList` and the test waits for every entry. The lambda captures `kind` by reference. That is fine because it refers to an element of the static table, even though it is called after the loop that builds the cases has ended.

The test should pin down three things. The first is that a pipe does not hang the tool before the message: the wait for "device library not bound" would time out if it did. The second is that the message names the reason. The third is that in every case the process stays alive for the operator with no window shown. Placing a device node may need privileges. How the helper behaves there still needs checking, because a false return fails the assertion instead of skipping the case.